Resizing a large plain BMP from the command line currently loads the whole picture into memory before shrinking or enlarging it. For huge 24- or 32-bit uncompressed BMPs, that peak memory use is wasteful and can fail outright, even though the resizer only needs a few source rows at a time. The resize command should read a plain BMP straight from the file, fetching only the rows it needs. It must produce exactly the same pixels as before. Any other file, or a BMP that changes while it is being read, should still go through the normal full read.

Today the header offers ReadPlainBMPFile. It opens the file, checks with fstat that it is a regular file no larger than 2^31 bytes, and parses the 54-byte head: 24 or 32 bpp, kRGB compression, dimensions within the codec limits, every row inside the file. It then reads all rows into a full-size 32-bit buffer that a prepare callback must make first. The fd lives only inside that one call through a small Closer struct, so nothing can read rows later or out of order. The resize command just calls ReadPicture and then ResizeBicubic or ResizeBilinear on the whole picture.

I want an object that stays open: a CPlainBmpFile class whose Open parses once and keeps the fd and the geometry (width, height, stride, row bytes, bits offset, top-down flag, resolution). Its const ReadRows then reads an arbitrary range of rows with positioned reads into caller-given row pointers, with a caller scratch buffer for the raw bytes. Positioned reads on a shared fd with no mutable state make ReadRows callable from several threads. That matters because the resizers may run bands in parallel, so the CLI keeps the byte buffer thread_local. Parse takes a struct stat, so I forward-declare struct stat in the header and avoid pulling in system headers. ReadPlainBMPFile should probably be rewritten on top of the class so the checks live in one place. ReadRows returns false when the file has been truncated or changed under us, and the resize must surface that as failure rather than writing garbage.

On the resizer side I need a row-source interface whose Row(y, scratch) may return nullptr, and resize overloads that return bool. The CLI asks for rows in memory order, bottom-up, so row y maps to file row Height()-1-y. Two cases fall back to the old path: a size that does not change, and any failure. Tests should pin down that streamed rows give byte-identical bicubic and bilinear output to the in-memory resizers, and that one missing row makes the resize return false.